Works loaded from disk may come as code page 932 text or as UTF-8, and today nothing reliably tells whether a whole text is valid code page 932. Without that check, the wrong encoding gets guessed and UTF-8 works show up garbled on screen.

The sjis header has only a per-byte helper and a prefix helper: IsLeadByte classifies 0x81–0x9F and 0xE0–0xFC, and CharBoundaryPrefix keeps a cut from splitting a double-byte character. Neither answers "is this entire text code page 932?", which the new disk-loading code probably needs before it decides whether to hand the text to the UTF-8 → code page 932 conversion in TextCodec. Scanning for lead bytes alone is not enough. A lead byte has to be followed by a trail byte in 0x40–0x7E or 0x80–0xFC, and 0x80, 0xA0 and 0xFD–0xFF are never valid on their own. So I want one walk over the text, declared next to IsLeadByte, that enforces all of this.

The edge cases a test should pin down are:
- a lead byte as the very last byte (a truncated character) fails,
- a trail byte of 0x7F fails,
- half-width katakana standing alone passes,
- plain ASCII and empty text pass.

UTF-8 Japanese can sometimes happen to form valid code page 932 pairs. The caller probably also has to check UTF-8 validity and choose the order of the two checks carefully; that logic still needs a look.